The setup step locks the secrets folder to whichever account the process runs as. Under elevation that is the administrator, not the user who asked for the run. That user should keep access alongside SYSTEM and Administrators. Separately, atomic file writes always stage through the same fixed "<path>.tmp" name, and a file or link already sitting there gets reused. Each write should stage through a fresh file of its own.

Today restrict_folder_to_owner grants full control to SYSTEM, Administrators and "the user this process runs as", and it chooses that user itself. When setup runs as the elevated half of a split token, that account is the administrator, so the requesting user is locked out of their own secrets folder. I don't want the files module guessing whose folder it is. I'll drop the function from this header and replace it with restrict_folder_to_user in the module where the token and SID helpers live. It takes the user's SID explicitly, and the caller works it out, for example from the linked token. Every caller of the old function, probably the setup program, has to switch to it.

write_file_atomically currently stages through the fixed name "<path>.tmp". That name can collide with another writer, and a pre-existing file or link at that path would be written through. Instead I'll create "<path>.tmp-" plus 16 random hex digits, opened exclusively and never through a link. The flush, the replacing rename and the removal of the temporary file on failure stay as they are. Tests should pin down the temp-name shape and that a link placed at the old fixed name is left untouched. They should also check that the folder ends up with the three entries, including the given SID, and on the host layer mode 0700.